The download engine does not keep the list of queued and unfinished tasks across restarts, so the queue is lost when the program stops. The queue should be saved to disk periodically and at shutdown, then restored at startup. It should be rewritten only when the task list has actually changed.

TaskTable keeps one change number, change_, and ChangeLocked() exposes it for anything waiting on the table. That number moves for every kind of change, probably including progress, so a queue file writer keyed on it would rewrite the file on nearly every save tick. What the queue file holds changes in only a few places: a task is appended, its state changes, it gets a new path, or it is marked removed. I want a separate counter, list_change_, starting at 1 and guarded by mutex_. I bump it in AppendLocked, in SetStateLocked only when the state really differs, in MarkRemovedLocked, and in SetPathLocked. ListChangeLocked() exposes it.

The writer remembers the last list change it wrote in queue_written, where 0 means never written. That is why the counter starts at 1: the first save always happens. SaveQueue runs from the saver thread and from Stop, and RestoreQueue runs at creation. A test should check that the counter stays put on a same-state SetStateLocked call and moves on each of the four events.